The custom-section window (自定义截面) lacks the 截面详情 details view that template sections have. A user cannot open the full properties and findings of a custom outline in that view, and none would follow the corners as they are edited. The custom window should offer the same details view, kept up to date with the section as it changes.

Today CustomSectionWindow shows its properties and findings inline. Its copy and print work off the CustomSection through custom_tsv, custom_html and paint_custom_sheet, and each is gated on section_.ok(). Template calculators already have a DetailsWindow that follows every compute. I want the custom window to reuse that window rather than grow a second details view of its own. So CustomSection gains a shared EvaluatedSection (details), left null when the corners are blank or have a problem. evaluate() then pushes it into an open DetailsWindow. That window is held by a QPointer so a closed one is simply skipped, and copy and print key off details too.

The test in this file should open the details, find the DetailsWindow as a child, and check its title and the first finding. Then it should edit a corner through the model with setData and confirm that the details area matches properties(). Finally it undoes the edit so the checks that follow still hold.